The end-to-end test for gatekeep only proves that the file is 4096 bytes and that two runs produce different bytes. It never checks which identities the certificate carries, so a gatekeep that wrote the wrong user or host, or just random noise, would still pass. It also says nothing about the command line: help, missing or unknown options, an over-long or empty id. I want the test to pin down that the written certificate reads back with the right ids, that success is silent, and that every failure exits with the right code and message and leaves no file behind.

Today the main test writes a client.config, runs gatekeep with -local, and checks three things: exit code 0, a crt.tmp of 4096 bytes, and that erasebox, given that certificate and no options, prints only its usage line. It then runs gatekeep a second time in the same directory and requires fewer than a tenth of the bytes to match. Nothing reads the certificate back. Any 4096-byte file that erasebox accepts would pass, and a wrong user or host name would not be caught.

I will decode the file with read_certificate from core/certificate.h. It returns 1 on success, fills in the local and second ids, and leaves a message on failure, which I can attach to the assertion. By default gatekeep should write the effective user's login name and the host name. So I compare against getpwuid(geteuid())->pw_name and against gethostname into a zeroed 256-byte buffer, leaving room for the terminator. getpwuid can return null in a stripped-down container; I accept that risk for now. I also require empty output on success, since a silent writer is part of the contract.

The byte-difference check needs a clearer meaning. Two default runs share whatever ids the machine gives them, so the comparison only says something by accident. I would rather compare two certificates known to carry the same ids. The fixture already has one: copy_certificate_to puts it in a directory, and certificate_user names its user. Running gatekeep with --local-id certificate_user and --second-id host01 gives a fresh certificate with the same ids, assuming host01 is the fixture's second id. Then "fewer than a tenth of bytes equal" really says that equal ids do not give equal files. Decoding both files then checks that the fixture and the live writer agree. I move the byte count into a small helper that stops at the shorter string. The size asserts come first, so a short file fails plainly instead of reading past its end.

The test for an unwritable file already expects exit 1 and " can't open file to write". I add that no partial file is left next to crt.tmp. I expect the writer to go through a crt.tmp.part temporary, but I still need to look at how the writer handles that before relying on the name.

For the command line, a table of cases is clearer than six tests. --help exits 0 with the usage text. No arguments, -remote, and --local-id without a value all exit 2 with usage. A 2009-character id exits 1 with " too long input string [1]". An empty id exits 1 with " no login name for the local user". Each case runs in a fresh directory and must not create crt.tmp. I match the start of the output with rfind at position 0, so the usage body can change without breaking the test, and I label failures with the first argument and the argument count.

Alongside this, the UTF-8 decoding unit test gains a sweep over every two-byte lead/second pair in its table. It requires each pair to become one sign from a fixed allowed set, and expects 864 pairs. That probably matters for how ids are normalised before they are written. It belongs to the same effort to pin down what ends up in the certificate, but it lives in its own test file.